The validate-file and validate-EPSG commands are stubs today. They always fail with a "not available yet" message. They should run real CRS validation on a file path or an EPSG code and return the result as JSON, so users can actually inspect coordinate reference systems.

Right now validate_file and validate_epsg in the app layer ignore their arguments and return an unexpected string saying the command is not available yet. The CRS layer probably already offers validate_file and validate_epsg functions, which return an Expected of a validation result, plus a to_json overload for that result. So the app commands should just delegate. I call the crs function and forward its error string unchanged. On success I fill a Json by calling crs::to_json. Putting the JSON shape next to the result type, not building it here, keeps both commands consistent and avoids duplicating field names.

The error path moves the error out of the Expected rather than copying it. The include of crs/inspect.hpp is needed. I should check that the crs functions take a path string and a std::uint16_t code in the way I assume.

A test should cover three things. A good file should produce a JSON object matching to_json's output. A bad path should surface the crs error text unchanged. An unknown EPSG code should come back as an error and not as empty JSON.